The logon dialog test file and the form-creation helper header don't follow the project's formatting conventions. Their include order, brace placement, indentation width and line lengths differ from the rest of the codebase. They should be brought into line so the formatter stops flagging them and diffs stay readable.

In the logon dialog test, gtest/gtest.h sits at the end of the Qt includes instead of in its own group at the top. The CreateForm call in NoDialogWithoutAutoIdentifyOrWhileDesigning runs past the column limit. The CreateForm template in the helper header has its opening brace on a separate line and uses four-space indentation, which the other code doesn't. None of this changes behaviour. It only makes the formatter complain and adds noise to diffs.

The fix is to apply the configured style, not to hand-tune each spot. I move gtest into its own leading block, wrap the long Host construction after the opening parenthesis, and reformat CreateForm with an attached brace and two-space indentation. The include order shouldn't matter, since these headers probably don't depend on each other's position, but I'll recompile to confirm. No new tests are needed. The existing suite should still pass unchanged.